The member's password reaches the stored user record in the clear through any path that skips the login screen's hashing. That includes merging entries with modifyUserInfoByDic and saving a record from somewhere else. The password should always be stored hashed, whatever path writes the record, so that a later screen can still check the old password against it.

Today the hashing lives in LoginController::recordForStorage. The login handler wraps its record with it before calling AppConfig::saveUserInfo. AppConfig itself passes whatever map it receives straight to store. So saveUserInfo from any other caller, and modifyUserInfoByDic merging a "passWord" entry, both write the plain value. The sensible fix is to move the rule into AppConfig, the one place every write goes through. I'll add a small helper in an anonymous namespace and apply it in both saveUserInfo and modifyUserInfoByDic. Then the login controller drops its own helper and the PasswordHash include, and just saves the reply's record.

Edge cases. A record with no "passWord" key must pass through untouched. An empty map for saveUserInfo still clears the entry. A value that is already a hash must not be hashed again, which matters because modifyUserInfoByDic merges into the stored record, so an unrelated update would otherwise rehash the stored hash. A test should cover both the save path and the merge path, check after a relaunch that the stored value is a hash that matches the original password, and check that a later merge of another key leaves the hash unchanged.